When a command reads a book at an older version, such as a diff against a version id prefix, a version that history refuses to read currently gets reported as "No version …". That is misleading. It happens when a version holds a path that is no file of a book, or a file larger than any of its kind. The user should see the history's actual reason instead.

Today bookAtVersion finds the newest listed version whose id starts with what the user typed. It calls session.bookAt, and if no book comes back it breaks out and fails with "No version " plus the typed text. The history sources now throw VersionRefused when a revision holds a path that is no file of a book, or a file too large to read. That reason should reach the user. Going through bookAt probably hides it as an empty result, or it never gets a chance to throw it in a form I can tell apart.

So I take session.history().source(version.id) myself and load it with BookIO::load inside a try. If VersionRefused is caught, I call fail with its what(). Any other std::exception keeps the old behaviour: it falls through to "No version". This needs the VersionFiles and BookIO includes. A test should cover three cases against both the git and built-in histories: an older version with an oversized page file names the refusal, an unknown prefix still says "No version", and an ordinary version still loads.